A Targa whose type byte lost its run-length bit, so that it claims plain pixels while its data are run-length packets, is today read as plain. The rows shown are garbage. They are rightly not counted as the file's, but the real picture, which the packets hold whole, is never shown. Worse, noisy packet data longer than plain rows are not recognised at all: every row is filled, and every row is wrong. Such files should show their true picture with no row counted, still reporting the damaged type.

When a file's type says plain pixels but PlainDataArePackets finds run-length packets, the reader sets plain_holds_packets. DecodeRows still builds its UnitReader from TgaCompressed alone, so it reads packets as plain pixels. ReportDataEnd then reports PlainTypeHoldsPackets at 0, with DecodedRows set to however many rows were read. Nothing the user sees is the picture. The detector also only fires for data too short for plain rows. Noisy content compresses badly, so its packets can run longer than the plain rows would. Those packets go unnoticed, and every row comes out filled and wrong.

What I plan to do is have the reader decode as run-length whenever plain_holds_packets is set. If the packets give every row (whole == height), DecodeRows sets RowsFromBottom from the descriptor and DecodedRows to the height, and it still reports PlainTypeHoldsPackets at row 0. The whole picture is then on screen, but no row counts as the file's, because the header that described it is damaged. If the packets fall short, the existing branch in ReportDataEnd still applies, and its comment should say this is now the packets-not-whole case. Because the decoding now reads packets, the rows shown in that branch probably come from the packets rather than from plain reads. I'd rather not trust an unchecked type byte any further than that.

PlainDataArePackets also needs widening. Instead of a too-short check, it should accept data of any length other than exactly the plain-row size, provided the packets give exactly Units units and end where the pixel data end: at the extension area or footer, or else at end of file. Data exactly as long as plain rows stay plain, since that is the ordinary undamaged case. For cut plain rows, or plain rows followed by other bytes, packet parsing would land on that end boundary only by chance. The function must still leave the stream position where it was.

For tests, the table gains a shows_sound flag for cases where the picture should come out whole. It covers the four existing plain-typed packet producers and a new ImageMagick random-noise image, which exercises the longer-than-plain path. For those cases wrong_row must be -1 and DecodedRows must equal the sound file's height. The existing check still has to hold: any counted row must belong to the sound file.